The desk transfer tests hold their own copies of small helpers. There is a slow storage handler that reads a part in 64 KiB pieces with pauses, a polling wait, and file registration. Other test files need the same slow-upload storage, so it should live with the shared test support instead of inside one test.

Right now the abort test in DeskTransfers writes the slow part upload inline in its server handler. The handler loops while body_left() is above zero, reads up to 64 KiB, stops without responding if the piece is empty, adds the size to an atomic counter, sleeps 10 ms, and answers 200 at the end. The same file also defines its own eventually template and registers files through desk_->shared->files directly. I want the slow reader in the common support header, next to quick_timing, so other tests can reuse it. It takes the Exchange and the counter by reference.

That header now has to include atomic and the tls_server support header for Exchange. The source file needs thread for the sleep. The test file switches to test::eventually and test::register_file from the desk support header, which probably still needs checking to confirm it matches the inline behaviour, including the EXPECT on a missing entry. Behaviour has to stay exactly the same. A connection that breaks early gets no answer, and the counter shows how far the upload got, so the abort test should pass unchanged.